When a watched line edit is destroyed before its window, its leave handler can still run: once as the dying field loses focus, and again later whenever nothing has focus, because its dead entry is still kept. Destroyed fields should never be judged or linger.

Today each watched field sits in `m_campos` behind a QPointer, and `campo()` matches any QObject against it. A QPointer is only cleared at the very end of destruction. While the field is in its QWidget teardown and its focus is taken away, the filter still finds it and runs `alSalir` on a half-destroyed field. Afterwards the entry stays in the list with a null pointer. `salirDelCampoConFoco()` then passes a null focus widget, and that null matches the dead entry, so a stale handler runs. `m_conFoco` has the same lifetime issue.

I will keep plain pointers and drop entries on `destroyed`, clearing `m_conFoco` there too. Without that, a freed address could come back as a different field. `destroyed` also fires too late for the focus-out, so `campo()` will take a QLineEdit and callers will cast with qobject_cast. That cast fails once the QLineEdit part is gone, and a null never matches. Tests should cover deleting a focused field before its window, and leaving with no focus after a field has been deleted.